The report designer window's commands and tools can only be looked up by their Czech menu caption, for example "Zpět" or "Zarovnat vlevo". Tests and scripts that drive the designer therefore break whenever a caption is reworded, translated or given an accelerator. Each command and tool should instead have a stable identity that does not depend on its visible text. It should be reachable from code and also findable by a fixed object name. A test should confirm that every command and tool exists, has a caption, and can be found under a name that no other action shares.

Right now TFormSestE keeps its actions in a QHash<QString, QAction *> keyed by caption, and action(const QString &) returns whatever sits under that Czech text with the "&" taken out. The designer tests call w.action("Zpět"), w.action("Znovu"), w.action("Uložit předlohu") and so on. The arranging test even stores the captions as const char* and converts them with QString::fromUtf8. The fault is that the user-visible label is serving as the key. Rewording a menu item silently breaks a lookup, and a typo in a test returns nullptr rather than failing to compile.

I want a closed set of ids, an enum class TDesignerAction. It will list the commands, the arranging commands and the element-kind tools, and end with Count so the set can be iterated. Storage becomes a std::array<QAction *, Count> indexed by the enum, filled through one helper, keep(id, action). That helper stores the action and also sets its object name to "act" plus the enumerator's name. A free function designerActionName(id) returns that name, so findChild<QAction *>("actUndo") works for anything outside the C++ API.

I considered keeping the string hash and only switching the key to a stable English string. That keeps the typo problem and gives no way to check that the set is complete. A fixed array indexed by the enum makes a missing entry visible as a null slot, and the compiler catches a misspelled id. The header comment can promise that action(id) is never null once the window is built.

The enum and the name function need to stay in step, and a duplicate or empty name would make findChild ambiguous. Every addCommandActions and addToolActions call site needs to go through keep() with the right id. The tool group, m_toolKinds and m_toolSources still hold the actions themselves, so they should not need to change. Whether scripts elsewhere call action() with a caption still needs a look before I drop that overload.

In this test file, every caption lookup turns into an enum lookup: Undo, Redo, SaveTemplate, ToolSelect, NewTemplate, Paste and HelpContents. The Step struct in the arranging test now holds a TDesignerAction, and SCOPED_TRACE prints designerActionName(...).toStdString() instead of the raw caption. The tooltip expectations keep their Czech text, such as "Zrušit vložení prvku" and "Znovu " plus the undo entry's name, because those still describe what the user sees.

A new test should build the window and loop from 0 to Count. For each id it should check that action(id) is non-null and has non-empty text, and that findChild<QAction *>(designerActionName(id)) returns that same action. It should also put each name into a QSet and expect the set's size to equal Count. That pins down three things at once: no slot is left empty, the object names are set, and they are unique. The file needs a QSet include for this. I'll scope each iteration with the name so a failure says which action it was.